When a serial port for an LED bar chain is unplugged, hung up, missing at start, or not permitted, the link simply stays closed. The user has to re-enable it by hand once the device returns. The UI and tray also cannot tell "closed on purpose" apart from "waiting for a missing device" or "access denied".

A port the user enabled should keep trying to come back on its own, no more often than about once a second. Once back, it should send a complete frame and report its state, logging when it is lost and when it returns. Frames should also stop piling up on a slow line.

Today Open clears the last error, opens the port, configures it, starts the timer and runs Detect. If the port will not open it returns false and nothing remembers that the user wanted it open. SetConnected only compares the wanted value with Connected(), so a link whose device vanished just looks closed. Close stops the timer and closes the port. There is no notion of a link that is "asked to be open". SendFrame writes whenever the frame differs from the last one, with no regard for whether the line has drained the previous frame.

To fix this I'll give the controller a wanted_ flag. Open sets it and Close clears it. I'll add a TLinkState for callers, with these values: Closed, Connected, NoAnswer, Waiting, Denied and Reconnecting. An OnStateChange callback receives the previous state, which lets the port config log transitions: "lost" when going from up to down, "not available" when going from Closed to down, and "is back" when going from down to up. The real opening work moves into a private Reopen that both Open and a new public KeepOpen call. KeepOpen does nothing unless the link is wanted, not connected, and past nextAttempt_. Reopen pushes nextAttempt_ one second ahead before trying, so the retry rate is capped even when each attempt fails quickly.

I could have retried from the link's own timer. But that timer only runs while the port is open, so the retry has to be driven from outside. The port list gets a KeepOpen that loops over its items, presumably called from the GUI's periodic tick; I still need to look at where that tick lives. SetConnected(false) must also close a link that is only wanted and not currently open. Otherwise a waiting link would keep reopening after the user disabled it.

To detect loss, the serial port needs to report why it failed. Denied must be distinguishable from missing, and a port that has gone (EIO, ENXIO, ENODEV, or a hangup seen in poll) must be recognised. The port layer is moving to a POSIX implementation that can report all of this. Inside the controller, a CheckLost helper closes the port, sets lost_, and moves the link to Reconnecting; ConfigurePort calls it. ReadBytes must give up at once on a port that is not open or has gone. Reopen must re-check Connected() after Detect, because the device can disappear mid-detection. On success the state is Connected if the chain answered RESET and NoAnswer otherwise. While the port is missing the frame is invalidated, so the first send after reconnecting is complete. WrittenFrame exposes the first FrameLen bytes of lastFrame_ so tests can check this.

For pacing, lineFreeAt_ estimates when the line will have sent everything. It is reset to now when the port opens and advanced by bytes × 10 bits at the baud rate. A paced send is skipped when it would wait more than kSendAhead (25 ms, one tick) behind the previous frame. A skipped frame must not update lastFrame_, so the next comparison is still against what was really written. Detect's forced send should probably not be paced.

Tests should cover several cases: Open on a missing port leaves the link Waiting and wanted; KeepOpen does nothing within a second and reopens after one; a denied open yields Denied; losing the port while open gives Reconnecting and a "lost" log, then "is back" with a full frame resent; Close from any state gives Closed and stops retrying; and back-to-back sends on a busy line are skipped without corrupting the last-frame comparison.